Pasting a very wide screenshot, such as one spanning five 4K monitors side by side (19200×2160), is refused because the clipboard picture check caps each side too tightly. Such images should paste, while the overall decoded size stays bounded to keep memory use reasonable.

The header check in pictureHeaderAllowed rejects a picture if either side exceeds the `side` limit or the total pixel count goes past the area cap. The area cap is 128 MP today: 16000×8000 passes and side×8192 fails. The per-side limit is probably somewhere under 19200, which is what turns away a row of 4K screens. I plan to raise the per-side limit so long, thin captures fit. To keep the worst-case decode the same or smaller, I will halve the area cap to 64 MP instead of leaving it at 128 MP. The other route would be to special-case wide images, but that adds a second rule where one tradeoff is enough.

For the tests, "at 64 MP" (16000×4000) must pass and side×2048 must fail. The 19200×2160 case must pass. The BMP height case needs a taller value, 40000, because 20000 will probably fall under the new per-side limit and no longer be refused. I still need to check that the negative and 2^31 cases keep failing.